`kiv scan` parses its arguments and then does nothing useful, because it is still wired to the placeholder for commands that are not built. Users should be able to run `kiv scan [path]` and get a map of the repository: languages, directories, files and lines, limited by the existing depth and top options and including hidden entries only with `--hidden`. A missing path or a path that is not a directory should give a clear error with a hint. The scan should show progress while it runs, and it should honour JSON output mode.

Right now the scan command definition already declares its options and reads them into `ScanArgs` (path defaulting to ".", hidden, depth, top), but its `.run` points at `run_not_built`. So the parser works and nothing happens after it. The scanning pieces exist elsewhere: `scan::scan_tree`, `scan::directory_table`, and the CLI's `ScanView`, `print_scan`, `scan_document`, `print_json` and spinner helpers. The job is to give the command a real run function that connects them.

First I validate the path. I canonicalise it with the error_code overload of `std::filesystem::canonical`. That way a bad path returns `CliError("invalid_argument", "no such path: …")` with a hint, and nothing is thrown. A path that exists but is not a directory gets its own "not a directory" message. Paths go through `base::to_utf8_lossy` before they are printed, because the bytes may not be valid UTF-8.

The scan can take a while, so I run `scan_tree` on its own thread with `std::async` and wait on `.get()`. The spinner only makes sense if this thread isn't the one doing the work, and that presumably depends on how the spinner is implemented, which I still need to check. I catch exceptions around the whole async call. A throwing scan then becomes an `"internal"` CliError reading "scan task failed: …" and does not escape the command. Catching everything here is simpler than threading expected results through the scanner. The spinner gets cleared before any output or error, so it never interleaves with them, and `start_spinner` is given `context.json` so JSON output stays clean. The lambda captures `root` by reference, which is fine because `.get()` finishes before `root` goes out of scope.

After the scan I build the directory table at `args.depth` and wrap everything in a `ScanView` with the UTF-8 root and `args.top`. It is printed as JSON or as text, and the command returns 0. Tests should cover these cases: a nonexistent path gives invalid_argument plus the hint; a file path gives "not a directory"; hidden files are counted only with `--hidden`; JSON mode prints a single document with no spinner residue; a relative path is reported as its canonical root.